Test cleanup in the HTTP client tests. Two tests cover almost the same thing. StreamsIrregularPiecesAndEvents streams a chunked body in irregular pieces. PiecesReadIntoAKeptTextHoldOnlyTheirBytes starts a nearly identical server and streams it again, only to check that a piece read into a previously given-back, longer text shows none of that text's stale bytes.

I want one test that covers both: irregular pieces arrive intact, and reading into reused text never leaks old bytes. That keeps the suite shorter and avoids a second server setup that can drift from the first.

There are two tests today. StreamsIrregularPiecesAndEvents runs a server that sends chunked pieces with pauses between them and reads them back through stream.body.read_some(). PiecesReadIntoAKeptTextHoldOnlyTheirBytes does the same, with two additions. It first hands a 100'000-byte string of '#' to detail::give_back_text, so the first read probably reuses a buffer far longer than any piece. Then, after each piece, it gives that piece back, as an event reader would once it has used a piece up. At the end it checks that no piece contains '#', that the joined pieces equal "abcdefghijk", and that there was more than one piece.

That overlap is the reason to fold them together. The irregular-pieces test already exercises pieces of differing sizes arriving over time, which is exactly the scenario where a reused, oversized buffer could show stale bytes. So I'll call give_back_text with the 100'000 '#' string before the client runs, and give each piece back inside the read loop right after pushing a copy into out. Then I delete the separate test. The order inside the loop matters: I push the piece first and move it into give_back_text after, so the recorded copy is independent of the buffer being recycled.

The merged test needs to keep the guarantee the old one gave. Its existing checks on the pieces presumably compare their contents against the bytes the server sent, and any '#' leaking in would break that. I still need to check that the existing assertions really pin exact piece contents, or at least the joined body, and that more than one piece arrives. If they don't, I'll carry over the '#' check and the piece-count check. The EXPECT_EQ that a final read_some returns "" still runs after the loop, which confirms that reuse doesn't disturb end-of-body detection.

One edge case: because the kept text is shared state, the given-back buffers could leak into the later SSE part of the same test. That should be harmless, since the same no-stale-bytes property applies there too and the events assertion would catch a leak. The test after the deleted one, about a waiting stream holding no kept text, stays as it is.